The drop action reaches back into the event loop for "the event taken last" to find what files were dropped. This hidden dependency on loop state is fragile. The action should be handed the drop it belongs to, so that it no longer relies on the loop's global current event.

Right now RunDropAction takes only the control number. It calls CurrentDropEvent(), which reads CurrentEvent() from the event loop, checks for FilesDropped, and casts the event's data. That ties the action, the file-drops module and the loop's private `current` together. It only works while the loop has not yet moved on, because the drop is released when the next event is taken. I want the loop, which already holds the event, to pass the drop in explicitly. Then CurrentEvent can go away, and the drop helper becomes a pure function of an Event, DropOf, with its lifetime tied to the event it came from.

Keeping CurrentDropEvent and only renaming it would leave the global read in place, so I am changing the signature instead. The header forward-declares DropEvent, the loop includes file_drops.h, and this file drops that include. The pointer can be null, so I need to check whether DroppedFileList handles nullptr. If it does, a missing drop yields an empty list and the field is emptied. A test should drop onto FieldFirst and FieldSecond and confirm the first name fills the field only when QueryFileSize is at least 0. It should also confirm that a null drop clears the field and that other controls are ignored.